The dasha tests keep a separate case just for lord names. It builds two depth-2 dashas to check how the planet-name form is applied. Across the test suite we are trimming overlapping assertions, so that each test stays short and each behaviour is checked once. The name-form coverage that matters should move into the existing balance-at-birth test, and the extra case should go.

Today LordNamesFollowThePlanetNameForm builds one dasha with name form {365.25, 0} and another with {365.25, 2}, both at depth 2. It checks the abbreviated "KET", the full "Ketu" and "Moon" at index 3, and "Mars" for the second antardasha under that Moon period. Much of this repeats itself. If the name form reaches the mahadasha names, the capitalised and full forms are already both exercised by one check each. BalanceAtBirthFromTheMoonsPlaceInItsStar already builds a depth-1 dasha from the same birth JD and longitude 0.0. It can take these checks at almost no cost.

The plan has two parts. First, I assert d[0].lordName == "KET" on the dasha that test already has, with a comment that capitals are the default form. Second, I add one depth-1 build with {365.25, 2} and check index 3 reads "Moon". That covers the default and the full form and drops the depth-2 setup. The cost is that antardasha lord names are no longer checked. That is only fine if sub-period names go through the same naming path. I still need to confirm that in the builder. Then I delete the old test.